The standalone app's plug-in base cannot report which host it runs in, and it has no notion of being activated. The new standalone host needs to name itself and to switch the plug-in on once the defaults are applied. Plug-ins should be able to react to that switch.

Today IPlugAPP only starts the idle timer, sets a 512-frame block size and keeps the app host pointer. There is nowhere to record a host name, and no activation state. The new IPlugAPPHost names itself "standalone" through kHostName and renders from its audio callback, which runs off the main thread. It needs to tell the plug-in it is live once the defaults are in, so I am adding SetHost/GetHostName backed by a WDL_String. I am also adding SetActive/IsActive with a virtual OnActivate hook.

Activation state may be read from the audio thread while the main thread sets it, so mActive is a std::atomic<bool> with relaxed ordering, not a plain bool. SetActive uses exchange so that OnActivate fires only on a real change. Calling it twice with the same value must not repeat the callback. GetHostName returns empty until it is set. A test should pin down both points: a single OnActivate per transition, and an empty name before SetHost. I also need to update the header comment.